When the app can't put its store on disk and starts with an in-memory store instead, the log always claims the folder "was left as it was". The same claim is made when the store is left in place because it is locked, in use or refused for permissions. But a failed launch can leave files behind, for example a partly written store file, its log or index, or the folder itself. The log should name whatever this launch left in the folder, and the in-memory state should carry that list too. That way, anything telling the user nothing was changed can be checked against the facts.

Right now `startInMemory` only takes the failure's message as a `QString`. It always logs that the store "was left as it was; this run keeps its data in memory only". It then builds `StoreInMemory` from that reason and the store file's path. The branch for a locked, in-use or permission-refused store is similar: it logs the message and sets a `leftInPlaceMessage` fatal message. Neither path knows whether opening the store created anything. The open can now report what it left behind, since `StoreOpenError` carries a `leftBehind` list. So this function has to take the whole error, not just its text, or that information is lost at the call site.

I'll change `startInMemory` to take the `StoreOpenError` and read `why` from its message. The existing wording stays when `leftBehind` is empty. Otherwise the log names the leftovers joined with commas instead of claiming the folder was untouched. The list also goes into `StoreInMemory` as a third member, so the in-memory state, and probably the notice shown to the user, can rely on it. Both callers pass the error object itself: the first open's Unusable case and the retry after setting damage aside. The fallback for a failed in-memory open keeps using `why` for `fatalMessage`. In the left-in-place branch I add one extra warning line listing what this launch left, but only when the list is non-empty. The user-facing message is unchanged there, because the data itself is fine. `StoreInMemory` needs the new field wherever it is declared, and that still needs a look.

Tests should cover a full disk at first launch, whether or not the folder exists yet. In that case `inMemory->leftBehind` must be empty, the store folder must be empty, and the notice must still say "Nothing there was changed." That only holds if the open cleans up after itself, so the test pins down both the cleanup and the empty list.